On an emulated VGA the frame loop's rate comes only from the clock hold in WaitForVBlank. That hold counts from the moment the last wait returned. So when the emulator's host stalls one frame, the lost time is never made back, and the loop runs slower than about 70.8 frames a second of the machine's own time. Late frames should be made up by the frames after them, so the average rate holds. A real display must still never miss a retrace.

Today WaitForVBlank waits out the retrace edge. It then spins until MIN_FRAME_US worth of clock counts have passed since lastRetrace, and records now as lastRetrace. Each frame's hold is therefore relative to the previous return. A 17 ms frame simply costs 17 ms, and the next short frame still waits a full 14126 us after it, so the average drifts below 70.8. I want the hold to run on a schedule instead. A nextFrame time advances by one frame on each return, so a short frame after a long one returns early enough to make up the difference.

Edge cases matter. If we fall more than a frame behind, I restart the schedule from now, so a long stall doesn't produce a burst of unpaced frames. If nextFrame is more than a frame ahead, the schedule probably doesn't belong to this clock, for example after a reset or a jump. In that case there is no hold, and the schedule restarts. On real hardware the period is 14268 us, still later than the next scheduled time, so the hold never delays a retrace. The PIT read is polled in this loop, so I drop the I/O delays there. The doc comments need updating.

The test should add patterns with long frames followed by short ones, such as {17, 2} and {20, 1, 1}. It should run 210 frames, a whole number of rounds of each pattern, so the window ends on a catch-up frame. It should still expect 70.8 ±0.1 and one frame shown per wait.